The archive format detection reports a damaged ZIP as a Word document, both when its directory cannot be read and when its type cannot be read. Nothing in the code says why, so it looks like a bug. Readers need the intent written where the decision is made.

In formatoArchivio, when vociArchivio returns nothing (the archive directory cannot be read), the function returns FormatoDocumento::Docx straight away. Later, after scanning the entries, it returns Odt if testoOpenDocument is set, and otherwise Docx if openXml or danneggiato is set. Only when none of these hold does it return Sconosciuto. Mapping a damaged archive to Docx instead of Sconosciuto is deliberate: the file goes on as a Word document so that LibreOffice rejects it as one, rather than being treated as an unknown type. Without a note, someone could "fix" it by returning Sconosciuto for damage, which would change how such files fail.

I am adding two short comments and no logic. One goes at the early return for a missing directory. The other goes at the later check, stating that an archive whose type cannot be read is damaged in the same way as one whose directory cannot be read. The Odt check still runs before the damage check, so an archive that is readable as OpenDocument text keeps winning. Behaviour does not change, so existing tests should stay as they are. Tests that assert Docx for an unreadable directory and for danneggiato would guard the intent, and I still need to check whether they exist.